Several source files no longer match the project's clang-format style. The CommandMenus test is one of them: it has lambdas and constructor calls wrapped by hand, and others have over-long lines and misaligned conditional chains. A formatting check would flag these files, and later real edits would be cluttered with whitespace noise. The wanted result is that the touched files match the formatter exactly, with behaviour unchanged.

In the CommandMenus test, the `refusal` lambda is spread across three lines. Two `CommandMenus` constructions put their first arguments on the same line as the opening parenthesis and then wrap the lambda arguments below. The formatter would lay these out differently. Other files have the same kind of drift. Assignments in `DemoModuleWriter` and `copyDemoModules` run past the column limit. A `throw value::Error(...)` line and some `EXPECT_TRUE` lines in the script runner test are too long. The nested ternary in `OnAction::CommandRefusal` has its alignment padding off. The `CommandMenus` construction in `GuiHost` has the same opening-parenthesis pattern.

The cause is whitespace only, so I'm not restructuring anything or renaming helpers. I'll let the formatter decide the layout. Here that means breaking before `=` and fitting the lambda on one line. For the constructors, it means a break after the opening parenthesis, with the leading arguments on one line and the rest wrapped below. Hand-tuning a different style would just be undone on the next format run. Nothing semantic moves. The `R_` prefix check, the refusal strings and the enabled-state expectations stay exactly as they are. No new test is needed. The existing tests, including the one that checks a refused command is disabled with its reason, should still pass unchanged, and a format check should come back clean.